While a run transfers records, it keeps a second full copy of every record key it reads. That copy is used to spot a repeated key and, at the end, to decide which items no record matched. Most of those keys are already held as the keys of the definition's existing items, so large sources pay twice in memory. Duplicate detection and removal of missing items should work exactly as now, without that duplicate copy of the items' keys.

Today `KeyColumn::seen` gets every record key the source yields. `transferRecords` treats a failed insert as a repeat. `removeMissing` walks `ready.keys->items()` and drops any item whose key is not in the set. The `RecordKeyIndex` already stores the string key of every item of the definition, so for a source that mostly matches existing items, the set duplicates nearly all of them. I can keep one bit per item index in the index instead. The index can say whether a record of this run has hit that item: `markSeen` returns false on a second hit, and `seen` answers the question. Only keys that no item holds still need strings, so I shrink the set to `newKeys`. `KeyColumn::firstSight` looks the key up in the index first and falls back to the set when there is no index or no match.

The awkward case is a key that is new when first read and then gets attached to an item by `findItem` through `keys->add`. I mark that item seen right there. A later record with the same key then finds it in the index, and `markSeen` reports it as a repeat. Otherwise the first record would have gone into `newKeys` and the second would have looked like a first sight. `markSeen` does not check bounds, so `m_seen` has to be sized in `of` and grown together with `m_keyed` in `add`. `removeMissing` now asks `seen` per item index and never touches the set. The index test should pin down that `seen` starts false, that the first `markSeen` returns true and a second returns false, and that marking one item leaves the others unseen.